When a table is copied with commits in batches, or a row writer sends an array of rows in a transaction of its own, the transaction is opened and closed by separate calls on the connection. If anything other than a database error cuts the work short, the transaction stays open and the next table starts inside it. If a batch's new transaction cannot be begun, the table's end still tries to commit or roll back a transaction that does not exist. Every transaction opened should end cleanly, and a rollback that fails should be reported.

Today `copyRows` opens the rows' transaction with `ends_.target->beginTransaction()` when `perCommit` is set. `readRows` commits each batch and begins the next with paired calls, and `endTransaction` commits or rolls back at the table's end. Nothing ties those calls to a scope. If any other exception leaves the copy between begin and commit, no rollback runs, and whatever follows on that connection inherits the open transaction. The array writer in the row writers has the same shape: `writeWhole` begins, calls `executeMany`, and commits. It only rolls back through `undo`, which is reached only on a `DatabaseError`.

The other weak spot is the batch step. If `beginTransaction()` fails after a successful commit, `stepOrEnd` records the failure, but the copier has no record that nothing is open. `endTransaction` then commits or rolls back blindly. That yields a second, misleading failure, or the "could be neither committed nor rolled back" report, when in fact nothing was pending.

I want a scoped `Transaction` over a `Connection`. It begins in its constructor and offers `commit`, `rollback` and `abandon`. Its destructor rolls back unless the transaction was committed, rolled back or abandoned. A rollback failure in the destructor must not throw, so the constructor takes a callback that is handed the `DatabaseError`. The copier keeps one as `std::optional<Transaction> rows_`. A new `beginRows()` first resets it, which ends a committed one without any call, and then emplaces a fresh one. If that constructor throws, `rows_` stays empty, and emptiness is the record that no transaction is open. `endTransaction` then just calls `committed()`, and the batch commit becomes `if (rows_) rows_->commit()`. In that case the rows probably went in under the connection's own per-statement commits. I could have used a plain bool flag next to the old calls, but that fixes only the begin failure and leaves the unwinding case open.

The failure report for a rollback moves into `rollbackFailed`, so the explicit rollback in `endTransaction` and the destructor's callback say the same thing. It stays silent when the connection was lost or the target is gone, because the transaction went with them. Otherwise it goes through `attempt` under `CopyStage::kCommit`, which probably records the failure rather than letting it escape, and that matters when it runs during unwinding. In `endTransaction`, every exit resets `rows_`: after a commit, after the quiet commit, and after the rollback. So no stale transaction survives into the next table.

In the array writer, `writeWhole` holds its own `std::optional<Transaction>`, and `undo` takes it and rolls it back explicitly. The message about rows whose fate is unknown moves into a separate `unknown` helper, so the destructor's callback can raise it too, prefixed with "The array of rows was cut short.". That callback fires only when something other than the database cut the array short and the rollback then failed. The header needs the transaction include, a forward declaration of `DatabaseError`, the two new private methods and the `rows_` member. The stray `if (!perCommit) committed();` becomes a plain `else`.

Tests should pin the class itself against the fake database. A transaction that is simply left, or left by an exception, logs begin then rollback. A committed one logs begin then commit. An abandoned one logs only begin, even when a rollback would fail. A left one whose rollback fails logs the rollback and hands "disk gone" to the callback. Beyond that, I still need to check the copier's tests: a failed batch begin should no longer produce a commit-stage failure at the table's end.